A network serial connection whose peer stops taking or sending data just hangs: nothing notices the stall. Connections made by listening or by connecting out should have their stalls timed against the link's own clock, the same clock the rest of the link uses, so a stuck peer can be detected.

Right now ListeningSource::Acquire accepts a connection, posts the "Connection from" notice and NewPeer, and hands back the bare ConnectionPort(connection, ip232_). ConnectingSource does the same once it connects. Neither has any clock, so the device they return cannot tell how long it has gone without progress. I'm wrapping the returned port in a stall-watching connection that reads time from a TickSource. The clock gets injected through the constructor and held as a reference, ticks_, next to events_. I'm not having the wrapper read system time itself, because IdleBackoff is also moving onto TickSource with wrap-around uint32 tick arithmetic, and tests need to drive time by hand.

That means OpenSerial on PortOpener takes a TickSource& too. SystemPortOpener passes it into OpenNetworkPort, and MemoryPortOpener and StubOpener just accept it. OpenNetworkPort probably has to hand it on to both sources, which still needs checking. Tests should use a fake clock to show that a quiet connection is reported as stalled once its limit passes, including a tick count that wraps, and that traffic resets the timer.